Saves that write a file atomically can end up writing the target in place whenever a fresh temporary file can't be made, for example when leftover temp names pile up or creation is refused. A kill during that fallback tears the file. The save should always go through a temporary file beside the target and replace the target whole. The only in-place case left should be the Windows "file in use" retry path. The test fake has to be able to simulate flush and replace failures so this behaviour can be tested.

Right now WriteFileAtomically picks per-process, counter-suffixed temp names and tries CreateNew a few times. If none succeeds, it falls back to WriteInPlace. That fallback is where torn files come from. I'm switching to one fixed name, the target plus ".tmp", opened with CreateOrTruncate, so a leftover from a killed process just gets overwritten. If the open fails, the save throws IoError instead of writing in place. With that, nothing uses CreateNew any more, so I'm dropping it from the platform fakes: FakePlatform and NoSyncPlatform. The Platform interface itself probably needs the same look.

The fake's open hook currently counts "create-new" opens. After the change the only open should be "create" on the temp path. I also want the tests to cover a save that fails at every step. So the faulty file's Sync counts calls in `syncs` and can fail the call numbered `fail_sync_at`. ReplaceFile can fail its numbered call with a non-in-use error, leaving `*in_use` false, so the in-place retry path never triggers.

The tests should pin down three things. Each save opens only the fixed temp name, with one flush and one replace per save. Stale temps that follow the old naming scheme stay untouched. Any failed flush or replace leaves the target as it was.